Picture controls on Win32 forms hand their translucent, downscaled image to the display driver to blend and stretch onto the dialog background. The result depends on that driver. Quality can be poor, because halftone stretching is not honoured when alpha is blended, and behaviour may differ between machines or remote sessions. Pictures should look the same everywhere: shrunk proportionally to fit the box, never enlarged, centred, properly averaged when reduced, and composited over the dialog face colour. The control should be drawn opaquely so that no alpha work is left to the device context.

DrawPicture now fills the item rectangle with the COLOR_BTNFACE brush. If the picture is not empty, it works out a proportional scale capped at 1.0, copies the premultiplied pixels into a DIB section of the full picture size, selects that into a memory DC, sets HALFTONE on the target, and calls GdiAlphaBlend to stretch the picture into a centred w×h rectangle. All of the filtering and compositing happens inside GDI. HALFTONE stretching does not carry over to alpha blends, so on reduction the image is effectively point-sampled, and the output depends on what the driver does with AlphaBlend.

My plan is to build the finished box contents in memory myself. I allocate a boxW×boxH buffer of 32-bit pixels and fill it with the button-face colour, read with GetSysColor and packed as 0xFF000000 | R<<16 | G<<8 | B to match the BGRA byte order of a top-down BI_RGB DIB. For each target pixel inside the centred w×h rectangle, I box-filter the source: take the integer span from x*width/w to (x+1)*width/w, and the same for y, using at least one source pixel. I sum blue, green, red and alpha through the BlueOf/GreenOf/RedOf/AlphaOf helpers and divide by the count. The surface is premultiplied, so compositing is just c + bg*(255−a)/255 per channel. I clamp each channel to 255 in case rounding pushes it over. Then one SetDIBitsToDevice call with a negative height copies the buffer opaque at the rectangle's origin. This drops the DIB section, the memory DC, the selection guard and the blend function. It also means the empty-picture case still paints the face colour through the same path, replacing the FillRect.

An alternative the existing code suggests is to keep GdiAlphaBlend and pre-scale into a w×h DIB first. That still leaves compositing to the driver. Since the background is a known flat colour, compositing it myself is cheap and fully deterministic. Another option is StretchDIBits with HALFTONE on an already composited buffer. But I would still need the composite step, and the scaling I do gives predictable averaging without depending on the mode.

Edge cases need care. A zero or negative box size must return early, before allocating. Because the scale is capped at 1.0, the source span is always at least one pixel wide, and integer division keeps the spans inside the picture, since (w)*width/w equals width. The guard max(y0+1, …) covers the degenerate cases. The sums fit easily in uint32 for any realistic span. The centring offsets are non-negative because w ≤ boxW and h ≤ boxH when scale ≤ 1; the extreme rounding case could be checked, though boxW/width*width rounds back to boxW. One thing to note: I read GetBValue and friends on a COLORREF, which is stored as 0x00BBGGRR, and write them into DIB order, so the two swapped layouts must not be mixed up.

I need std::vector, so I'll add the include. Elsewhere I'm only reflowing a few long lines in this file to fit the line width: the constructor initializer, the parent-bounds offset, the CreateWindowExW call, the TBM_SETTICFREQ send, and the font height. I should check that picture.At exists on LayeredSurface with (x, y) indexing, and that the colour-channel helpers are visible here. If UniqueBitmap, UniqueMemoryDc or SelectionGuard become unused, their includes might be trimmed later.

A test should pin down the compositing and averaging as pure arithmetic. A fully transparent picture should give exactly the face colour. An opaque pixel should keep its own colour. A half-alpha premultiplied pixel should land halfway. Downscaling a 2×2 checker into one pixel should give the average. Centring offsets should be checked for odd remainders. The cap should be confirmed so a small picture is never enlarged. If the per-pixel logic is pulled into a testable helper, these checks can run without a device context.